If a process writing to the registry is killed partway through a write, the hive must not be left damaged or locked. Today nothing checks this. A crash or SIGKILL during a large RegSetValueExW could leave a half-written hive file, or a held lock that stops other processes from opening or changing keys. Callers need the guarantee that after a writer dies abruptly, the hive still opens, keys written earlier can still be read, and new keys can still be created. Reads and writes must not fail, and nobody should have to clean up by hand.

The registry tests already cover a corrupt hive being reported rather than replaced, concurrent processes not losing writes, and access lists for unprivileged users. None of them covers a writer dying in the middle of an update. That case matters because the hive is a file shared across processes. If a write lands in place, or if the cross-process lock does not go away when its holder dies, one killed process can break the registry for everyone. Whether the write path goes through a temporary file and an atomic rename, and how the lock is taken, are things I still need to check in the implementation. The test should make any weakness show up.

I'll add a case to tst_Registry called writerKilledMidwayLeavesAReadableHive. It forks a child that loops up to 2000 times. Each pass creates HKEY_CURRENT_USER\Software\Busy, writes a 256 KiB REG_BINARY value into one of eight names in rotation, and closes the key; after the loop the child exits with _exit. The large values make each write take a while, so a kill is likely to land mid-write rather than between writes. The parent waits 300 ms with QTest::qWait, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. That assertion rules out the child finishing the loop before the kill, which would make the test pass without testing anything. A signal-based approach like this needs <csignal> for SIGKILL.

The timing is a heuristic. On a very slow machine the child may not have finished a single write within 300 ms. So the test only asserts that Busy opens and that RegQueryInfoKeyW reports at least one value. That is fair, but it means the test assumes some writes completed first. Looser checks keep it stable: I don't assert exact counts or contents, since the last write may or may not have survived.

The real checks are the follow-ups. Opening the key must return ERROR_SUCCESS, which proves the hive still parses. Creating HKEY_CURRENT_USER\Software\After must also succeed, which proves no stale lock is blocking writers. If either fails, the write path or the locking needs work. A lock tied to the process, such as flock or fcntl, would be released on SIGKILL. A lock file that depends on cleanup code running would not.